The coverage and interaction commands still read the design through global accessors such as Workbook() and TestCasesGrid(), even though every command now receives a CommandContext that carries the design. The rest of the app, including the main window, generation and file handling, is moving to reach the workbook through that context. While these commands keep the globals, the move is unfinished and they cannot run against a workbook other than the single global one. These commands should take the design, including the Test Cases sheet and the two-factors check, from the context they are handed, and behave exactly as they do now.

Right now the coverage helpers in this file reach shared state by themselves. HasTwoFactorsAtTwoLevels calls Workbook().HasTwoFactorsAtTwoLevels with the "You must have at least two factors at two levels to perform this operation." message. TestCaseRows fetches TestCasesGrid() inside its own body and turns rows 2 through maxRows into level names per factor. TotalCoverage builds on TestCaseRows. FindAll2Ways and FindInteraction each construct a CFind from TestCasesGrid(). The public entry points, FindAllCombinations, ReportGeneratedCoverage, FindAll2Ways and FindInteraction, already receive a CommandContext, and that context is used for messages and for ReadCommandDesign. Only the workbook access bypasses it.

Nothing is broken in behaviour. The problem is consistency and testability. The main window now keeps its own design and passes it to DesignHistory and to the sheet forms. The generation commands already call context.design.HasTwoFactorsAtTwoLevels, and the file commands go through context.file. This file is one of the places still tied to the global accessors. As long as it stays that way, a test cannot hand these commands a workbook of its own, and a design could quietly diverge from the one the window shows.

The simplest fix is to thread the context down. HasTwoFactorsAtTwoLevels takes the context and asks context.design. TotalCoverage also takes the context and gets the grid from context.design.TestCasesGrid(). For TestCaseRows I prefer passing the GridCellStore itself rather than the whole context. It only reads cells, so taking the grid keeps it a pure function of its inputs, and a test can build one directly. I could instead stash a DesignWorkbook reference in each helper or keep a file-local pointer. But that just recreates a global under another name, so explicit parameters it is. The two CFind constructions switch to context.design.TestCasesGrid(). gbAutoTest stays as it is, since that flag is out of scope here.

TotalCoverage ends up receiving both context and design, the CommandDesign read from the sheets. That looks redundant, but the two are different things. The CommandDesign is the parsed tables and constraints, and the context's workbook holds the raw Test Cases sheet, so both are needed. I keep the result in a local rows vector before calling CountTupleCoverage, so the long call stays readable. The order of checks in each command stays exactly the same, as in FindAllCombinations: TestCasesCurrent, then the regenerated early return, then the two-factor check. That way no message or early exit moves.

Edge cases to keep in mind: if the grid has only the header row, the loop starting at r = 2 yields no rows, and that must still mean zero test cases, not a crash. If generation regenerated the sheet inside TestCasesCurrent, the later reads must see the fresh grid. This presumably holds as long as context.design is the same workbook the generator writes to, and I should confirm that generation writes through context.design too. Other callers of these helpers in this file are all updated, but I still need to look for any other file that calls HasTwoFactorsAtTwoLevels or TestCaseRows from this namespace without a context.

For tests, the thing to pin down is that the commands read from the workbook in the context, not from any global. Build a CommandContext around a DesignWorkbook with known factors and a filled Test Cases grid, and run ReportGeneratedCoverage or FindAll2Ways. Check that found, missing and violation match what that grid implies. A second case with only one factor at two levels should produce the two-factors message and no coverage report. A direct test of TestCaseRows on a hand-built grid should check row count and per-factor level names.